The team form accepts commas in the team name and in the member grid. The import/export files separate fields with commas, so such a name gets split. A team stored as "Ränna, Tå & Co" is exported and then read back as the team "Ränna" in a class called " Tå & Co".

The form should refuse a comma with a clear status-bar message: "Kommatecken kan inte användas här: det skiljer fälten åt i import/exportfilerna".

- A comma typed into a grid cell should be refused at once, and the cell should keep what it held.
- A comma in the name should be refused at OK, with the focus put back on the name.

The game form and the competition dialog need the same behaviour.

Today the team form, TLagForm, takes any text for the name and for each grid cell and stores it. The exporter writes a team line as comma-separated fields, so a stored comma shifts every later field on import. The data is then quietly wrong, not rejected. The fix belongs where the text enters, in the forms that feed the export. It does not belong in the file format.

I could quote or escape commas in the export instead. But the format is plain comma-separated and other tools read it, so changing it means changing every reader. Refusing the character costs the user one retype, and the message says why. For the grid I want the refusal to happen as the cell changes: the cell goes back to its previous text and the status bar shows the message. At OK it would be hard to say which of many cells was wrong. The name is a single line edit, so I check it at OK like the other fields and put the focus on edNamn, so the user lands on the bad field.

In the test I open the register window with one team in HERRAR and open the team via changebtn. Inside the modal I first put "Byv 2" in one cell, then "Tallby, Norr" in the neighbouring cell. I expect the message, the second cell to stay empty as it was before, and the first cell to be untouched. A name with a comma must leave the dialog visible, show the same message and have edNamn as the focus widget. After a clean name is entered, OK closes the dialog.

The stored team must then show the accepted values in capitals, as the form stores them: Klubb "RÄNNA TÅ & CO", person 1's second address line "BYV 2" and third line empty. ExpectConsistent closes the test. When LIGORA_SCREENSHOTS is set, the test saves a grab of the refused state for the documentation, which needs std::getenv and so cstdlib. I also move the support/OnModal.h include into sorted order.